The init answers are defined twice: once in the prompt layer with framework, language and package manager as free strings, and again in the generator. That lets an invalid or mismatched value reach generation. There should be one shared, typed answers record that both prompting and generation use, so such values are caught at compile time.

Today the prompt header declares an InitAnswers struct where Framework, Language and PackageManager are plain std::string aliases backed by constants like kFrameworkReact. The generator has its own InitAnswers from generator/answers.hpp, which GenerateManifest, GenerateProject and packageJsonText take, while tsconfigText takes a string_view framework and GetEntryPath takes string_view framework and language. Nothing stops a typo such as "reakt" from getting through. I am moving the record into a project namespace with enum-like Framework, Language and PackageManager values, and dropping the prompt copy. I am not keeping string aliases with runtime validation, because that leaves the duplication in place and only catches mistakes late.

In the manifest generator tests this mostly means qualifying the type as project::InitAnswers. The answers() helper, the bare-project fallback case and the description-defaults case all use it. The tests should still pin the fallback to ProjectName when the names and descriptions are empty, and should keep checking that the manifest lands at .tavik/manifest.json. Other callers have to move from string literals to the typed values, including the bench program and sampleAnswers in the test support, which probably needs helpers that map a test name to an enum value.